In the crash-dump test that checks only the newest dumps are kept at exit, the directory that sits among the dumps is created only when the aging helper happens to be called with one particular name. The directory fixture should exist on its own, independent of which names the helper is given.

Right now the writeAged lambda in AtExitOnlyTheNewestDumpsAreKept does two jobs. It writes a "core" file for a dump name, but when the name is exactly "old.dmp" it creates a directory instead. The fact that "dumps/old.dmp" is a directory is buried in a name comparison inside a helper meant to write and age files. Whether that fixture exists at all depends on the callers passing that name. That is fragile, and it hides the point of the case, which is that a directory among the dumps is not a dump.

I'll create "dumps/old.dmp" as a directory once, up front, right after computing now, and keep the comment saying it is not a dump. The helper then writes a file only if the path is not already a directory, and it still sets last_write_time either way. If the directory gets aged through the helper, it still receives its age. The test should keep pinning down that the directory is neither counted nor removed, for both the explicit setting and the default count.